In the global search results, a snippet taken from a session is relabelled line by line. Any line that starts with "Task: ", "Errors: " and the like, whether at the line's start or after a leading "...", gets the panel's word for that label. That is wrong when the words are the user's own. A message line that happens to read "Task: x", or label-like words inside the task text, come out translated as if the core had written them. Only a line the session's stored summary really begins with should carry the translated label. Everything else should stay exactly as written, in every language.

Today `shownSummary` serves both a full stored summary and a search snippet of the session's row. For each line it skips a leading "..." and replaces any known label with the word in `language`. It has no way to tell whether the snippet's text came from the summary or from a message. So a user's "Task: x\nErrors: y" in a conversation gets Chinese labels, and so does a cut that happens to land on "Errors: y" in the middle of the summary's task line. The snippet tests pass "A summary" as the session's summary, which shows that the summary plays no part in the answer now.

I'll keep `shownSummary` for whole stored summaries, where every line really is one the core labelled, so it relabels at column 0 only. I'll add a separate `shownSummaryExcerpt` that takes the excerpt and the stored summary. It strips a leading "..." and also a trailing "...", since the index marks a cut at both ends. It then relabels a line only when the summary begins a line with those very words. Probably the simplest check is a search for the newline-prefixed body in the newline-prefixed summary. I considered narrowing the label list or checking only the column, but neither tells message text apart from summary text. The project memory card's error lines need the same rule, so I'll pull the label table and the relabelling out into a shared helper.

The tests should now pass real summaries. They should cover: labels relabelled when the lines match; a label after the cut with a trailing "..."; a label cut short staying as is; a message's own "Task:"/"Errors:" lines staying as written when the summary's lines differ; and label words inside the task line after a cut staying unchanged.